The program selector can be opened now: from the Program button, from play mode, or by clicking a channel's program name plate. Its quick-edit area, though, has no artwork. The organ panel and the synthesis panel are still unpainted, and the drawbars have no handle images. The selector looks unfinished next to the painted about picture and logo.

We want painted pictures for these parts, produced by the same procedural painter registry the rest of the interface already uses. The organ panel, the synthesis panel and drawbars in brown, white and black should all render and look consistent with the existing style.

This file holds procedural painters. Each one is a function taking an Image& and drawing into it with JUCE Graphics. buildPainters() gathers them into a map keyed by name, and "logo" and "aboutPicture" are the last entries today. The program selector is now built and shown below the mixer strip by MainComp, and it probably asks this registry for its panel and drawbar images by name. Nothing here answers for those names yet, so I add them.

For the organ panel I want a dark wooden cabinet. A vertical gradient from a warm brown to near-black fills it. Every third row gets a faint horizontal line, with its alpha varied by hashNoise so the grain isn't uniform. On top sit a rounded switch rail at 240,108 sized 600 by 44, and nine drawbar slots spaced 66 pixels apart starting at x 260. Those positions are page coordinates minus the 100-pixel left part, so they have to match where the selector lays out its controls. I still need to check that against the selector's layout code. A thin light line at y 1.5 gives a top bevel.

The synthesis panel is a steel gradient. Across it runs a lit strip from y 142 to 166, fading from cyan to a dark teal, with a brighter hairline on its top edge. It reuses the existing cyan colour rather than a new constant, so it matches the rest of the skin.

The drawbars share one painter that takes the handle colour: a steel rod 104 pixels tall, then a rounded 30 by 50 handle at y 100. The handle uses brighter and darker variants of the given colour, with a highlight line where it meets the rod. Registering three lambdas for brown, white and black is simpler than three near-identical functions, and adding another colour later stays a single line.

All drawing uses w and h taken from the image, except for the fixed layout coordinates. Those assume the image is at least as large as the selector expects. If the selector asks for a smaller image, the rail and slots simply clip, which is acceptable. A test should check that each of the five new keys exists in the painter map and yields a non-empty image. It could also sample a pixel, for example inside the synth strip at y 150, to confirm the strip is brighter than the body above it.